Two editor windows can open the same symbol set, and today nothing stops them: each saves over the other without warning. A set changed on disk by another program is also overwritten silently. "Save Symbol Set As..." replaces an existing set of the chosen name without asking, and names that cannot be used are only found out when the write fails. The editor should notice a set already open elsewhere and offer to view it only, open it anyway, or cancel. It should ask before replacing files that changed since they were read, and before replacing another set by Save As.

Today OpenSet has three outcomes, Ignored, Failed and Opened, and holds nothing that marks a set as in use. SaveSetAs copies the set under the typed name and adopts it, or just saves when the name is the set's own. There is no step before it that checks the name or asks about replacing. So the window cannot tell another window's set apart from its own, and it cannot warn before replacing a different set. I give the session a SetLock member (from SetLock.h) and a private TakeLockFor that takes the lock of the set just read. When another window holds the lock, it asks through an injected askLocked callback. The answers are ReadOnly, OpenAnyway or Cancel, and Cancel becomes a new Cancelled outcome that the window simply ignores. Without the callback the set opens read-only, so a headless test or a second session never writes blindly. A readOnly() accessor, set only while a set is open, lets the window disable saving and show a permanent status note.

For files changed behind our back, I add a confirmOverwrite callback. A write that would replace set files changed since they were read fails unless the user agrees. Hooking the question in at the moment of writing, rather than only at open time, catches edits made by other programs too. The window fills both callbacks with ButtonChoiceDialog and leaves Cancel as the default.

Save As needs a plan before anything is written. PlanSaveSetAs returns the normalised path, whether that is the open set's own file, whether another set of that name would be replaced, and a refusal text when the name is unusable. The window asks about replacing only when the plan says so. The write itself then stores the copy and the open symbol together, so I split out StoreOpenSymbol and MarkSymbolStored to share with the ordinary save. New and copied sets go to the "new" set in the program folder, which needs its own lock, hence LockNewSet. The missing-set message also moves into a static MissingSetMessage so the window can name the file.

Separately, removing a symbol in the symbol list renumbers later records of that kind. To handle that, BeginEditSymbols remembers the terrain and unit counts in countsBeforeList_, and the finish step can drop the histories of a kind whose count fell. Tests should pin down these points: a second session on a locked set opens read-only without a callback and returns Cancelled when told to cancel; Save As onto another set's name is flagged as a replacement, while the set's own name is planned as an ordinary save; a write over a file changed on disk fails without confirmation.